Several test files have call expressions wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Running the formatter would rewrite these tests, which makes for noisy diffs and failed format checks. The test sources should match the formatter's output with no change in behaviour.

In the NamesReachIntoResourceFiles test, the `write_file` call breaks right after its first argument. The `build_res(...)` argument is then indented under the open parenthesis, and its `.bytes` lands on a line of its own. The formatter would put this differently. It breaks after `write_file(`, puts the path on one continuation line, and keeps the whole `build_res(...).bytes` expression together on the next. The other test files have the same kind of drift. Some calls are wrapped at different points than the formatter would choose, others run past the column limit unsplit, and some initializer lists are aligned instead of using a continuation indent.

I'm only re-wrapping code, so no argument, literal or expected value changes. That keeps each test's behaviour the same. The check is that the format tool leaves these files untouched afterwards and that the existing tests still build and pass. I'll apply the same formatting across every affected test file so the format check passes everywhere.